On the sensor page, when reading the measured value, offset and span trim fails, or when calculating the zero offset or the span correction fails part-way, the status line keeps showing whatever it said last. That is often an in-progress line such as a "reading" or "calculating" message. The operator sees the error box but is left with a status line that suggests work is still going on. The status line should instead say plainly what did not happen, in the page's usual Russian wording.

In Button49Click, a failed read calls reportExchange, re-enables the panel buttons and returns, but it never touches the status line. CalculateZero and CalculateSpan return silently when adjustmentAverage gives no value. That happens on a failed read, and probably also when the operator answers No. In CalculateSpan, the near-zero denominator check returns after a declined critical dialog, and by then "Рассчитываем коррекцию диапазона" is already on screen. In every one of these cases the earlier progress text stays.

The fix is to call showStatus on each early-return path with a message naming what was not done. Button49 gets the list of values that were not read. Zero gets "Смещение не рассчитано". Span gets "Коррекция диапазона не рассчитана". For the two calculations I only set the line after a failed average when m_adjustOpen is true. If the adjust panel was closed during the exchange, it has already cleared its line, and writing to it again would bring back a stale message. The declined near-zero dialog happens while the panel is still in use, so there I set the message unconditionally. Setting the message at each return, rather than in one shared place inside adjustmentAverage, keeps each message tied to its own operation.

A test should go through the cases and check Panel43's text after the failure. It should make the shift read fail for Button50 right away and also partway through averaging, make the range read fail for Button52, and make a later transaction fail for Button49. In each case it should also check that the last box is still "Ответа не было.". This shows the status message comes in addition to the usual exchange report and does not replace it.